The agent only speaks plain FTP. Servers that refuse logins without encryption fail with a bare server reply, and the administrator has no setting to turn on explicit TLS or to name the certificate authority to trust. A server that never finishes a folder listing can hold the run, and its memory, indefinitely. The upload also looks up the local file by name more than once, so the size it checks and the bytes it sends may not come from the same file. Wanted: an [FTP] TLS setting ("nao"/"não" or "exigido") with an optional CA= file, failure messages that tell the administrator what to change, a bounded listing, and an upload that reads exactly one opened file.

Today FtpSession configures curl for the "ftp" protocol only, with a connect timeout and a low-speed cutoff taken from timeout_seconds, and Reason() adds the server's last reply to the curl error. ListFolder collects the DIRLISTONLY output through AppendBody into a plain std::string with no cap. The only limit is the low-speed check, so a server that keeps trickling names is never stopped. FtpUpload opens the file with fopen, gets its size separately from std::filesystem::file_size, and passes the FILE* as READDATA. That is two lookups by name, and either one follows a link.

For TLS I want explicit FTPS, so I keep CURLOPT_PROTOCOLS_STR as "ftp" and, when target_.tls is FtpTls::Exigido, set CURLOPT_USE_SSL to CURLUSESSL_ALL together with CURLFTPAUTH_TLS. Using ALL rather than TRY matters. With TRY, curl would quietly continue in clear text when AUTH TLS is refused, and the password would then go to the server. Peer and host verification are switched on explicitly, and CURLOPT_CAINFO is set only when ca_file is not empty, so the system store stays the default. Implicit FTPS on another port would need a second scheme and port logic, and explicit TLS is what vsftpd and pyftpdlib offer, so I leave implicit FTPS out.

Error messages are where the administrator actually meets this feature. Reason() appends the result of TlsRemedy, which maps the certificate-verification failure, the bad CA file, USE_SSL_FAILED and SSL_CONNECT_ERROR to advice in Portuguese, matching the rest of the messages. When TLS is off and the server's reply asks for encryption, the advice is to set TLS=exigido. AsksForEncryption accepts 530, 534 and 550, and only when the lowered reply mentions encryption, ssl, tls, a "cript" stem or "secure". The exception is 534, which counts even without those words, because RFC 2228 gives it that meaning. A plain 530 for a wrong password must not trigger this advice.

For the listing, AppendBody gets a BoundedBody carrying max_bytes and an overflow flag. It returns 0 once the next chunk would exceed the cap, which makes curl abort with a write error. ListFolder checks overflow before rc, so the administrator is told that the folder is too large rather than seeing a generic write failure. It also sets CURLOPT_TIMEOUT to listing_max_seconds for this request only, because uploads must still be allowed to take as long as they need. A timeout adds a note giving that limit. The defaults are 8 MiB and 300 s.

For the upload I split the work. FtpUploadFd takes an open descriptor, checks it with fstat (it must be a regular file, and st_size becomes INFILESIZE), and reads through a CURLOPT_READFUNCTION that calls pread at its own offset. It retries on EINTR and returns CURL_READFUNC_ABORT on any other error. The descriptor is never moved or closed, so callers can keep using it. FtpUpload becomes a wrapper that opens the file with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, reports strerror when the open fails, and closes the descriptor afterwards. The header needs FtpTls, the new FtpTarget fields and the FtpUploadFd declaration. ParseFtpTls trims the value and lowercases it with AnsiLowerCase, so that "NÃO" is accepted, and it refuses anything it does not recognise. The code that reads the configuration probably has to call ParseFtpTls and fill ca_file, and I still need to check it.

Tests should pin down the following. ParseFtpTls accepts the empty value, nao, não and exigido in any case, and rejects anything else. The remedy is offered for a 534 reply and for a 530 that mentions TLS, but not for a 530 about a wrong password or when TLS is already required. A listing larger than the cap yields the overflow message. FtpUploadFd sends the opened content even after the file is renamed or replaced on disk. FtpUpload refuses a symlink.